On Windows the user's folders come out wrong. The home folder is taken from an environment variable, with odd fallbacks. Default folders can also be written with "~" and "/", which Windows dialogs and Explorer do not accept. Home and Pictures should be the folders the system itself reports, spelled as the system writes them. A window's "~/x" and relative folders should still resolve against that home folder.

Today absolute_folder turns separators native, then uses a small starts_with_step lambda to spot "~", "~/…" and "./…". It calls home_folder() in whichever branch applies and adds a trailing separator at the end. On Windows, home_folder is moving to SHGetKnownFolderPath for the profile folder, loading shell32 on each call. I'd rather ask for home once, at the top, and write the checks out directly. The cost is that an absolute folder now also asks, which I accept for clarity. The lambda hid that "~" alone and "~/x" are different cases.

home_folder must end with a separator, so plain concatenation works. The test should pin that home is absolute, existing and separator-terminated. "~x" is not a step, so it stays relative and goes under home. An empty folder also becomes home, so folder.back() is never read on an empty string. Elsewhere, the two copies of with_trailing_slash move to a shared with_trailing_separator in the path helpers. A test should pin its behaviour, including that empty stays empty. On Linux, pictures_folder_text stays "~/Pictures/" and relies on this expansion.